In the settings store file, a value can run over several lines when a line ends in a backslash. When such a value's last line also ends in a backslash and a blank line follows, rewriting or deleting that value should keep the blank line before the next section. The file must stay the way the user laid it out.

The store is a REGEDIT4-style text file. A value continues onto the next line whenever the current line ends in a backslash. When the code finds where a value ends so it can replace or remove it, it probably keeps taking lines for as long as the previous one ends in a backslash. If the value's last line has a stray trailing backslash, the blank line after it gets counted as part of the value. A rewrite or delete then drops that separator, so the next key's header ends up directly under our section. The fix I want is to end a continuation at a blank line, rather than to strip trailing backslashes, because stripping would rewrite text the user wrote. Reading has to agree with writing on where the value ends. Whether a whitespace-only line counts as blank still needs a decision in the code.

The test seeds the store with Write, then overwrites the file with "A"=hex:01,\ followed by "  02\", a blank line and a second section holding "B". It first checks that reading A still gives the bytes 01 02. It then compares the whole file byte for byte after writing A as hex:03 and again after DeleteValue. In both cases the blank line and the other section must be unchanged.